When the model asks which board a request line should be linked to again, the command-line tool has no way to answer, so the user cannot pick a board. On a terminal the tool should list the available boards, with the line's own environment first, and read the user's choice. Without a terminal, or when --yes or --no is given, the choice should be cancelled, never guessed.

The terminal host already overrides host hooks for questions, beeps and Ctrl+C. It answers message boxes by reading the terminal, or by the --yes / --no policy when stdin is not a terminal. The board choice for a line that must be linked again is a separate host hook, ChooseEnvironmentBoard, and the terminal host does not override it yet. I will override it. When the policy is None and stdin is a TTY, it lists and reads a choice. Otherwise it prints a cancel note and returns false. --yes cannot sensibly pick a board, so cancelling is the honest answer in that case.

I'll put the listing and reading in a protected static ReadBoardChoice that takes a std::istream. That keeps it off std::cin, so a test subclass can drive it with an istringstream. The header needs a forward declaration of CEnvDef, plus iosfwd and vector. Boards are numbered from 1, going through the environments in a rotation that starts at envIndex. An envIndex out of range falls back to environment 0. If there are no boards at all, it cancels. Replies that are out of range or not a number are asked again. An empty reply or end of input cancels. The tests should pin down the order of the list, that trailing spaces are accepted, that invalid replies are asked again, that both ways of cancelling work, and that a non-terminal policy cancels.